The headers and sources do not follow the project's formatting style. Trailing comments are padded with extra spaces rather than aligned by the formatter, and some lines run too long or are wrapped unevenly. The code should match the formatter's output so that later diffs carry only real changes.

In this header, the trailing comments on the TURL member m_nameKey and on the TURLs members m_byName and m_byAddress carry hand-added padding. That padding is wider than the formatter's alignment. The cause is manual spacing, and other files show the same drift: extra spaces before comments, include lines out of alphabetical order, and over-long expressions. I plan to run the formatter over the tree instead of adjusting comments by hand. Hand edits would drift again, and a single formatter pass keeps every file consistent.

Within a run of consecutive members, the formatter aligns trailing comments to the longest declaration. So m_byName and m_byAddress share a column, and the lone comment on m_nameKey moves to a single space after the semicolon. Nothing semantic changes: no declarations, types or initialisers move. The only check needed is that the build and existing tests still pass, and that running the formatter again produces no changes.